When a firmware upgrade fails, the command line gives an exit status and some text, but nothing says what kind of failure it was. A pack that refuses or rejects the flash, a device that stops answering, and a user who presses Ctrl-C or sends another signal all look alike to a script. Interrupting an upgrade also always exits with 130, whatever the signal was. Upgrade failures should be classified the same way other commands classify theirs: refused, timed out, or interrupted. The exit status on interruption should match the signal, so wrappers and automation can react correctly.

Today the upgrade command watches the status label lbl35 and matches its text against kEndings. Each entry holds only an exit status: kExitDone for the two success texts and kExitPack for everything else. When the record-count wait runs out, the command calls s_.report.error and ends with kExitPack. An interrupt also calls s_.report.error and then ends with a hard-coded 130. When the main-board versions are read back, VersionExit picks the status. Any warning in the result is shown only as part of the line and is never classified. So none of these paths tells the session what kind of failure ended the run.

Other commands now send their failures through the session with an ErrorKind, and interrupt handling knows the actual signal. I want the upgrade command to take part in that. The simplest fix is to give each entry in kEndings a kind next to its code. Device-not-responding and communication-timeout become Timeout. Flash write errors, the firmware-information failure and "Upgrade Stopped!" become Refused. "Upgrade Stopped!" is a run-time error inside a step whose reason comes afterwards, so Refused is my best fit for it. I prefer the table to a separate text-to-kind mapping because the entries already pair text with an outcome, and a second lookup could drift out of step. The success entries still need some value in that field, but it is only used when the code is not kExitDone.

Where the command itself produces the message, as with the record-count timeout and the interrupt, I will use s_.fail with Timeout or Interrupted. Where the text comes from the pack's own label or the version read-back, I will use s_.record. That text is probably already on screen through the normal reporting, so record should classify it without printing it a second time. This needs a check. For the read-back warning, an Unchanged outcome means the pack kept its old version, so I count it as Refused. Anything else with a warning most likely means the read did not come back, so Timeout. The interrupt must exit with s_.interruptExitCode() rather than a fixed 130.

Tests should check several things. Each failure text in kEndings should map to the expected exit status and kind. A success text should record nothing. The record-count timeout should report Timeout with kExitPack. SIGTERM should give its own exit code and not 130. An unchanged-version warning should be classified as Refused.